The window's tests leave two behaviours unchecked. The report pane should never wrap, so that each line of the tree listing stays on one line. The extension field should be locked while a listing runs and returned to the user once the walk ends. Without tests for these, a regression in either could slip in unnoticed.

The fresh-start test already checks the pane's look. It has a fixed-pitch font, the progress bar's text is hidden, and the icon has its sizes. It never checks how long lines are laid out. A tree listing only reads correctly when each line stays whole, so I want to pin down that the pane's lineWrapMode is QPlainTextEdit::NoWrap. I still need to look at whether the window sets that mode explicitly or relies on some default. The test should demand the value either way.

For the extension filter, the test helper extract() clicks "Extraction" and then waits for isListing() to turn false. I check that the extension edit is disabled right after that click, so nothing can change the filter mid-walk. In TheWindowListsOtherBytesThanTheCommandLine, before the user unticks the extension check, I assert that the field is enabled again. That is the edge case: the field must come back after the listing, and only then does unticking disable it while keeping "*.mp3" in the options.